Two GUI test suites each carry their own copy of the loop that brings every tab of a dialog's tab widgets to the front and checks the dialog again. The copies have already drifted: only one processes events after switching back. I want one shared way of doing this in the test support, so each suite only says which tab widgets take part and what to check.

Today checkEveryTab and expectNamesOfTheirOwn both check the root as shown. Then, for each QTabWidget found under it, they step through every index except the current one, process events, and run their check with a label like " (NAME tab N)". Afterwards they set the old current index back. They differ only in which tab widgets they skip: one skips hidden ones, the other skips those on a page when skipPages is set. They also differ in whether they call processEvents after restoring the index, and that is accidental.

I'll declare withEveryTabInFront in the pl::test support header. It takes the root, a takesPart predicate over a const QTabWidget, and a check that receives the state suffix, with "" for the root as shown. Each caller passes its own filter as a lambda and appends the suffix to its "where" text, so the labels stay in the same form. The documented contract is that each tab widget ends on its first tab again, not on whatever was current before. That is probably the same thing for freshly opened dialogs, but I should verify it. The header uses std::function, so I still need to check that <functional> is available there. Both existing suites then cover the helper. The labels and the final tab state are what should stay pinned.